When the server cannot listen on its HTTP port (already taken, out of range, bind refused), it still reports itself as running and then sits waiting for a stop request that never comes. The same happens if the mail port fails. Nothing is served, yet a console run exits with status 0 and a service looks healthy. The server should instead end promptly when a listener cannot start. It should report why, and exit with a non-zero status so scripts and the service manager can tell that the start failed.

Today RunServer builds the HTTP listener and, if it is valid, calls Listen on the HTTP port and then, when present and valid, on the SMTP port. Listen returns nothing, so whatever happens inside it, RunServer goes on to call m_reportRunning and blocks on m_stopEvent.Wait(). A bind failure prints a socket error line and is then ignored. The process keeps waiting with no port open, and the host returns 0.

Listen is becoming a bool and now records its errno through Error(), so I can branch on the result. I try HTTP first and only try SMTP if HTTP succeeded. That is an else-if, so no mail listener starts on a server that has no web port. I remember which listener failed, copy its error into g_state.m_startError, and skip both reporting running and the wait. After that, the normal teardown runs, and the comment there says listeners join their workers before they go. I prefer this to exiting from inside Listen or RunServer: the host decides the exit status, and the service path reports the error through its own channel. On the host side, the console actions and the dispatcher return return 1 when m_startError is set. ServiceMain checks it after m_runServer, sets errno and calls ReportServiceError.

The write timeout setting goes away here. Connection handling is being reworked, and settings.m_writeTimeout and the kWriteTimeoutSeconds constant no longer have a use. BindAddress has moved under platform, so the include changes with it. I add <cerrno> for the error values. An edge case is an out-of-range port, which Listen now rejects with EINVAL as its error. Another is a server with no topics folder, where there is no SMTP listener and only HTTP matters.

Tests should cover a taken HTTP port: RunServer must return without waiting and without calling m_reportRunning, and m_startError must hold the errno. A failing SMTP port after a good HTTP one must also end the run. A port such as 70000 should give EINVAL. When both binds succeed, it must still report running and wait for the stop event, and the console exit status should be 1 only on failure.